When a render is killed, for example by a crash or a signal, its temporary files stay beside the output and pile up with every retry. The next render of the same output, when it is not splitting into parts, should clear away what earlier killed renders of that output left behind. It must never touch the temporaries of a render of that output that is still running, in this process or another one. Otherwise the folder fills with stray WAVs and encoder files that nobody removes.

Today setUp picks the output file and then calls makeTempFiles, which only asks uniqueFileIn for a fresh name with RenderNames::temporaryPrefix(title_). Nothing ever looks at older temporaries of the same title, so a render that dies leaves its WAV and the encoder's files in outputFolder_ for good. Removing every file that RenderNames::isTemporaryOf matches would be wrong, because a render of the same output may still be alive and writing those files. I need a way for a live render to mark its files as in use.

My plan: makeTempFiles takes a shared core::FileLock on the new tempWav_ and keeps it in a tempHold_ member until end() resets it. Before creating its own files, when splitting is off, the new job lists outputFolder_, including hidden and system entries and skipping symlinks. For each temporary of title_ it tries an exclusive lock with a zero timeout. The encoder's files beside the WAV are not locked themselves, so I can't judge them file by file. If any file times out, some live render owns the set, and I remove nothing. Only when no candidate times out do I delete the ones that locked, keeping the locks held until the deletions finish. Files whose lock neither succeeds nor times out, such as ones that can't be opened, are just skipped. The cleanup has to run before makeTempFiles, or the job would find its own WAV.

With splitting the part folder has its own takeOverPartFolder logic, so I leave that path alone. A test should pin down three cases. First, leftovers from a dead render go. Second, files beside a WAV held by another live job all stay, the encoder's files included. Third, files of a different title are never touched.